The host name in each warnings heading of the history page is dropped into the surrounding text with no isolation. A host name in another script, or one with direction marks, can then reorder the words around it. Headings should keep the host name apart from "Host". The test that checks the warnings section should expect this.

The test ManyRunsOfTwoHostsMakeOnePageThatFitsAPhoneAndPrints cuts the warnings section out of the rendered DOM. It expects headings of exactly the form "<h3>Host MEAS-07</h3>" and "<h3>Host MEAS-11</h3>". So the renderer puts the host name straight after "Host " inside the h3. These IDs are plain ASCII, but host names come from the user. A right-to-left or mixed name would then pick up direction from the text around it and could swap places with the label. The fix is to wrap the name in a bdi element in the page generator. I prefer bdi to a dir attribute or Unicode isolate characters. It isolates without my having to know the direction, and it shows up clearly in the markup.

In the test I only change the two heading strings to "<h3>Host <bdi>MEAS-07</bdi></h3>" and "<h3>Host <bdi>MEAS-11</bdi></h3>". The message checks, such as "mode 0: the light needed rose" and "mode 2: gain B is 0x064", stay as they are. The later scan over "<section class=\"host\">" blocks probably prints the host name too, so the renderer there still needs a look. Any other test that matches headings by exact text would break in the same way. The test should pin down that the name sits inside bdi and that the label stays outside it.